The Accounts Assignment window has a fixed size, so users cannot enlarge it to see more accounts or wider descriptions. It should be resizable like a normal dialog. Its grid column widths should also be adjusted so the columns fit the window better.

TfrmAccounts passes only a parent, a title and a short name to the SecondaryWindow base, so it gets the default window behaviour. That default is probably a fixed size. The grid already sits in the layout with stretch 1, has a minimum height of 360 and stretches its last section. A resizable window would therefore let the grid grow, and the last column would take up the extra width. The base class seems to accept a Resizable option, which I intend to pass. I prefer this to forcing a size policy or calling setFixedSize-style overrides inside this form, because the Holiday window needs the same treatment and should follow the same path.

I am also trimming the fixed columns: column 1 goes from 70 to 65 and column 3 from 210 to 200. This leaves more room for the stretched last column at the default size. Columns 0 and 2 stay at 70 and 75. I still need to check how SecondaryWindow handles the Resizable flag, for example whether it saves and restores the window geometry. A check should confirm that the window can be resized, that it cannot shrink below the grid's minimum height, and that the last column absorbs any extra width.